When several inputs are converted into a directory as C arrays and one of them is standard input ("-"), the array name generated for it is built from the bare "-" rather than from a real file name, so it is probably meaningless or not a usable identifier. Standard input should get its array name the same way a single-file conversion does, from its output file's name.

ConvertBatch currently passes the raw inputs to CNamesFromFileNames, so a "-" entry is treated as a file name, while the output path for that job is worked out later in the loop as "stdin" plus ".h" or ".txt". The array name and the output name therefore come from different strings, and the "-" one is useless. I compute every output path up front into a vector of outputs, build the jobs from it, and give CNamesFromFileNames a copy of the inputs with "-" replaced by an output path. That mirrors the single-file behaviour the comment refers to, and sharing one outputs vector keeps the job path and the name basis consistent. An explicit arrayName still overrides, and the clash check through FileIdentity is left alone.

The replacement uses outputs.front(), which is only the stdin job's output if "-" is the first input; I need to check that argument handling guarantees this, and otherwise use the output at the matching index. Since CNamesFromFileNames sees the full list, its de-duplication probably still applies, so a real file named stdin.* should not produce a duplicate name. A test should convert "-" with other files in batch C-array mode and check the generated array name for stdin, including with "-" not in first position.